The report designer has no way to place a plain text label, a line or a box. The only thing that can be put on a band today is a data field, so a template with a static heading, a rule under a header or a frame around a total cannot be built in the designer. I want the toolbar to offer text, line and box. Each should drop a new item into the band that is selected, or into the day band when none is. The item must get a name unique across the template, be undoable like other edits, and be left selected so it can be adjusted straight away.

Right now the only way to create an item is addField. It copies m_template and takes the target band. If the band is shorter than 5 it grows it to 6. It then collects every item name across all bands into a QSet and counts up from 1 until "Field<n>" is free. After that it builds a centred text item snapped into the content width and pushes the change as one undoable step. The toolbar has undo, redo and delete, but nothing that creates an item. So labels, rules and frames, which the template model already supports through ItemKind, cannot be made in the designer.

I'll add a public addItem(ItemKind) and three toolbar actions for it: text, line and box. They sit after a separator, next to undo and redo. Each action gets an object name so tests can find and trigger it. For the target band I use m_selection.band when it is non-negative, otherwise bandIndex(BandKind::Day). That fits the way a band is chosen in the designer: a band alone is selected as {band, -1}. The new item goes at the band's start corner. Text gets a default caption and a 30×5 box. A line is 50 wide with zero height. Anything else, which in practice is the rectangle, gets 30×5. I keep the same short-band growth rule as addField, so an empty band becomes visible when something lands in it.

The naming loop should not be copied a second time. I'll pull it out into a small helper, uniqueName(template, stem), in an anonymous namespace. addField will call it with "Field" and addItem with "Text", "Line" or "Box". The name is worked out on the copy t, before the new item is appended. That matches what addField does now. Names stay unique across the whole template, not just within one band, because the names are gathered from every band. The undo text for a new item uses the item's name, since there is no expression to show.

Both addItem and addField must leave the new item selected, as {band, index of last item}, right after pushChange. That way arrow keys and the property editor act on it at once. One edge case: if the selection holds a band index, it is assumed to be valid for the current template. Since selection and template are kept in step elsewhere, I expect this to hold, but it is worth a look after undo. Also, a zero-height line has to survive the round trip through the template file, and that needs a check.

The test should select the summary band, trigger acAddLine, select the summary band again, and trigger acAddRect. It then checks three things: the last summary item is a Rect, the selection points at it, and after saving and reading the file back, the second-to-last summary item is still a Line. That covers band targeting, selection, the kinds and persistence.